Writing a parameter block into CZvQRVOStream costs more than it should. Every value goes into the byte vector one push_back at a time, and each send copies the whole block again through bytes(). These streams are filled for every request and update. Writes should cost a bounds check and a copy, and a stream reused with clear() should not pay again for its storage. The bytes produced, including the zero gaps of aligned values, must stay exactly the same.

Today the stream keeps its block as the vector's own size. put and putAligned make room with reserve and then push_back every byte, padding included. append uses insert, and writeString ends with push_back(0). Each push_back carries its own size update and capacity check, so a four-byte value becomes four small appends. I will keep the vector at its full allocated length and track the block's end in a separate mSize. Then a write is one check against mBytes.size() minus mSize, followed by a memcpy. growFor resizes instead of reserving, doubling from kFirstCapacity until the need fits. alignTo has no callers left, so it goes. clear() now only resets mSize, which means a reused stream still holds an earlier block's bytes past the end. putAligned therefore has to write its zero gap explicitly rather than rely on fresh storage. bytes() can no longer hand out a reference, so it returns a copy of the first mSize bytes. takeBytes swaps the vector out, trims it to mSize and resets mSize. reserve grows only when the storage is shorter than asked.

The senders in the proxy and stub bases should read data() and size() instead of bytes(), to avoid the extra copy. A test should pin four things. The gaps must be zero after reuse over 0xFF bytes. A block that grows past the first allocation must keep its contents. takeBytes must return exactly the block. After taking, the stream must start empty.